Several windows each keep their own copy of the 1-based character-range helper, and the copies disagree: one hands back the rest of the line when the range is empty, for example after a width setting of 0 or less. The certificates and statistics pages also repeat the same web-address building. Both should behave the same everywhere.

This file's local Caracteres treats desde below 1 as 1 and returns nothing when desde is past the end or hasta is below desde. Other copies elsewhere differ. One checks only desde past the end, so a range where hasta is more than one below desde reaches QString::mid with a negative length and returns the rest of the line. The shared text header is getting a single declaration whose comment matches this file's behaviour, so I drop this copy and rely on that one. I keep Caracter, which is still local. A test should cover an accented word like "Cañada" with normal ranges, a range running past the end, one starting past the end, reversed or zero-width ranges giving empty, and desde of 0 or negative starting at the first character.

BotInternetMouseUp builds its address inline. It reads the PaginaCertificados entry, chops trailing slashes, prepends https:// when there is no scheme, then appends RutaPaginaCertificados. The statistics window does the same for its observatory page. I move this into one helper next to Direccion that returns empty when there is no entry, so AbrirPagina still shows its single message for a missing or unopenable page.